The editor only learns about the "/L" list switch from the arguments it is given, and it cannot tell whether another copy of the same program file is already running. It should read the switch from the full command line, whether the program path is quoted or not and whether a space follows it. It should also recognise a running copy by its program file, whatever the case or slashes in that file's path.

Today IsListSwitch accepts only an argument string that is already split off: it trims blanks and tabs and compares the rest with "/L" or "/l". A raw command line starts with the program path, and that path may be quoted and hold spaces ("C:\Program Files\…"). It may also be followed by the switch with no blank in between. So I need a helper that skips the path and returns what follows it. If the line starts with a quote, I skip to the closing quote, or to the end of the line when there is none. Otherwise I skip to the first blank. Then I drop the blanks that follow and keep the rest, trailing blanks included, because IsListSwitch trims those already. I'll hoist the blank test into an anonymous-namespace helper so both functions share it.

For the single-instance object, the path itself makes a poor name: it can be longer than an object name allows, and it holds backslashes. I'll fold the case and turn "/" into "\", then hash with 64-bit FNV-1a and append the hash as 16 hex digits to a fixed "MBSchEdt.Instance." prefix. The tests should pin down the quoted, unquoted, glued, bare and unterminated-quote lines. They should also check that two spellings of one path give the same name, that a different folder gives a different name, and that the prefix is as expected.